Several LongPressMenuButton tests check that the menu stays hidden by sleeping a fixed time and then looking at state afterwards. In those tests the sleep proves nothing: nothing ties it to the menuShown signal, so the tests cannot tell whether the menu appeared and was dismissed during the wait or never appeared. The expectation is never stated either. These negative checks should assert directly that menuShown does not fire within the same windows. That way, a regression that flashes the menu on a quick click, a click without a menu, or a hidden button gets caught.

Today the quick-click test, the second-press test, the long-press-without-menu test and the hide-while-held test each pause with QTest::qWait and then check menu.isVisible() or a spy count. In the hide-while-held test a spy on menuShown already exists, and its count is read once after a 150 ms sleep. The others have no spy at all in the quick-click and no-menu cases. The second-press test has a spy, but it does not check it during the half-interval pause after the first click. So during those waits a spurious menuShown would pass without any assertion tied to it.

I am replacing each bare wait with QSignalSpy::wait on menuShown and expecting it to return false. The timeout stays the same: longPressInterval() + 100, longPressInterval() / 2, 60 and 150. wait still runs the event loop for the full timeout when nothing fires, so the timers the tests depend on still run. The difference is that the wait now carries an assertion, and a short message in two places says why no menu is expected. I add a menuShown spy where one is missing. For the hide case, the separate count check becomes redundant and goes away. I keep the visibility and isDown checks afterward, since they cover state the signal does not.

One edge case matters. In the no-menu test, setPopUpMenu(nullptr) with a 20 ms interval means the hold passes the interval. The button must still be down after the wait and produce exactly one click on release, so I keep those checks after the wait. The same kind of fixed-time expectation appears elsewhere. In the HTTP server test, currentConnections() is updated on the server's thread after the client sees the close, so a one-shot check there should become a poll through test::waitFor. That is probably worth a look in any similar test.